When statevector simulation goes through the core path, every non-numpy gate is held in a pending queue until a flush. A large multi-qubit gate's matrix then stays alive while later gates queue up, even though the cache may not keep matrices that size. Queuing should stay limited to small gates, so memory use stays bounded on circuits with wide gates.

In statevector, every gate whose prepared GateOp is not on the numpy path goes into `pending`. The batch flushes only when another kind of gate arrives, the circuit ends, or kPendingGates have piled up, and the flush hands the batch to core::apply_matrices. Each pending GateOp holds its matrix, and that matrix grows exponentially with the number of targets. A queue of wide gates can therefore hold several big matrices at once, matrices the cache probably would not have kept. Batching mostly pays off for small gates sharing one pass over the state, so holding big ones gains little.

My fix is to let only gates with at most two targets wait. Any wider non-numpy gate falls through to the path after the pending block, which presumably flushes the queue before applying the gate, so order is preserved. I still need to confirm that. I'll also reword the comment to say that only one- and two-target gates wait. A test should check that a circuit mixing three-target gates with small gates gives the same statevector as before, and that the order of operations holds around a wide gate.